The Preferences, About and Help Topics commands currently do nothing. Preferences never shows a dialog, About is an empty handler, and Help Topics, F1 and the context help button open no guide. Users need to change settings, see the About box, and read the built-in guide from these menu items.

Right now OnPreferences calls RunOptionsDialog, which always returns false, so m_app.OnOptionsAccepted is never reached. OnAppAbout and OnHelpFinder have empty bodies. The header comments already name the intended pieces: COptionsDialog(app, &mainWindow) run modally, CAboutDialog(&mainWindow) run modally, and the guide in CHelpWindow. The dialogs now exist, so I can wire them in.

I'm dropping RunOptionsDialog and its bool result. Accepting COptionsDialog already writes the preferences back and ends playback and the session, so OnPreferences only has to construct the dialog with m_app and the main window and call exec. Calling OnOptionsAccepted afterwards would probably repeat that work, but I still need to confirm the dialog's accept path does all of it. About becomes a modal CAboutDialog. Help calls CHelpWindow::ShowGuide with the main window as parent. The header needs the RunOptionsDialog declaration removed and the comments updated.

Tests should check three things. Cancelling Preferences leaves the settings alone. OK makes the next play open a session with the new values. F1 and the context help button reach the same guide as Help Topics.